In a swell test recorded every second, when the serial line delivers spoilt frames ahead of each good frame from the unit, some seconds of the run are neither stored nor counted. These are the seconds right after each step's set points go out, which fall inside the hold that follows. At the end of a two-step, two-minute run, the rows plus the points not recorded plus the points missed do not add up to the run's seconds. Every due second should be stored once or counted, so the totals shown to the operator account for the whole run.

Today `SwellRun::recordDuePoint` works out whether a point is due from `RecordSeconds` against `RecordInterval`. When more than one interval has passed since the last point, it only credits the extra intervals as `PointsMissed`, and only if the current tick reports `tick->missed > 0`. It caps that at `RecordSeconds / RecordInterval - 1`. Any intervals that passed for some other reason leave no trace. `RecordSwellPoint()` stores one row, the recording clock restarts, and the skipped seconds vanish from the tally.

The case that exposes this is the 3 s hold after a set-point frame. At an interval of 1 or 2 s, that hold covers one or more due seconds. When recording resumes, the first readings after the frame are further than the age rule from those seconds, so no honest row can be written for them. Nor is the timer at fault, so `tick->missed` is zero and nothing is counted. With spoilt frames on the line, the good frames arrive later in each tick, which probably makes the gap show reliably.

The fix I want stays inside the existing accounting. I compute the passed intervals once. Of those, the ones the timer could not give stay points missed, capped as now. The rest go to `PointsNotRecorded`. I considered back-filling rows for the held seconds from the next reading, but that would store a reading well outside the age rule against a second it was not read in. That is the stale-data problem the age rule exists to prevent. Counting them is the truthful option. It also keeps `count + PointsNotRecorded + PointsMissed` equal to the run's due seconds. When nothing passed beyond the current interval, nothing is added, so the normal path is unchanged.

Edge cases: the `min` against `tick->missed` must still hold, so a burst of timer misses never counts more than the intervals that actually passed. The remainder must never go negative. I only act when `passed > 0`, and `missed <= passed` by construction. At a 2 s interval a 3 s hold covers at most one interval, and the same arithmetic covers it. I should check whether the rheology run's recording path has the same gap. A companion end-to-end test for a long heating step under spoilt frames would pin that side down with the same sum.

The swell test is what anchors this. It stores a sequence "Two" with two one-minute steps at 1 s, at 1000 then 2000 psi, with fast pressure and the sample heating at 0.4 °F/s so a stale temperature would stand out. On every tick it sends a Frame7 and a Frame10 fault before the good frame, and waits until the serial buffer holds them. It records the unit's temperature per run second and pumps the unit so set-point changes land. After the run it checks that the second step's command bytes went out correctly.

Against the stored rows, the test asserts more than 110 rows. It checks that no time appears twice, and that each row's pressure matches its `RAMP_NO` step. Each row's sample temperature must match a temperature the unit sent within a second either side of the row's time. Finally it expects `PointsNotRecorded` to be exactly 4, for seconds 1, 2, 61 and 62 under the holds. It also expects rows plus not-recorded plus missed to come to 120. That last equality fails without the change, and the freshness check guards against fixing it by writing stale rows.